In the options, choosing where results go only saves sometimes. A mouse click or the space key saves the choice. But assistive technology can select "results beside the originals" without a click, and then nothing is saved and the output-folder controls do not follow. Every way of choosing should save the pair and set the folder controls the same way. Start-up should also restore the stored choice without writing anything back. Today, restoring a stored choice rewrites the user's stored values even though the user chose nothing.

When `Form_Load` restores the two options, it goes through `restoreOption`. That helper checks the button with `SetOptionSelected` and, if the button became selected, calls `OptionClick` as though the user had clicked. So start-up saves the pair back, turning a stored "0"/"-1" into "False"/"True". The start-up test currently asserts exactly that. The handlers are probably tied to the click. The accessibility bus's toggle checks a button without any click, so that path saves nothing and leaves `Text1` and `PushButton7` in their old state.

I'll make the handlers react to the button's checked state changing, not to a click. Then toggle, mouse and keys all end up in the same place. Faking a click from the restore code doesn't scale to that. Instead, `Form_Load` will restore both options and set `Frame2` without any handler attached. Only after that does it call a new `connectOptionHandlers`. That makes start-up save nothing by construction, and `restoreOption` can go.

One thing to watch: a state-change signal fires for the button being cleared as well as the one being set. The handler has to save a consistent pair and leave the folder controls right whichever signal arrives last, or react only to the button that became checked. I still need to check how `OptionClick` and the other option handlers are wired, so that a click isn't now handled twice.

In `OptionsTest`, a new test runs all three ways of choosing `Option2` from a fresh start. Each time it expects "False"/"True" stored and `Text1` disabled. It then toggles `Option1` back and expects the reverse with `Text1` enabled. A second test stores "0" and "-1", starts, and expects `Option2` checked with the stored strings left untouched. The start-up test's assertions that the pair was saved have to come out.